When a table with a delta-coded key field is read, the reader works out the largest allowed key again for every record. It calls NumberWidth on the field definition and checks the field's type and width each time. That value depends only on the field, so repeating the work for each record costs time in a hot loop. The limit should be known once per read plan. Keys beyond it must still be rejected with "key out of range", exactly as today.

Today ReadField, in the DeltaNumber case, adds the step to the running key. It then calls NumberWidth(*c.def) and chooses between MaxStored(width) and INT32_MAX. MaxStored(width) applies when the field is an Integer narrower than 4 bytes. Every key is checked against that choice. ReadPlan already builds one FieldCode per field and already calls NumberWidth there. It then widens the delta field's width to 3 or 4, which is why ReadField cannot reuse c.width and calls NumberWidth again. I'll add a maxKey member to FieldCode, defaulting to INT32_MAX. In the delta branch I'll set it to MaxStored(c.width) for a narrow Integer field, before width is widened, since after widening the original width is lost. The comment explaining the bound moves there with it. ReadField then reduces to comparing v > c.maxKey. This keeps c.def for other uses and avoids looking anything up per record.

The new member must go between width and slot so that the positional aggregate initializer in ReadPlan still lines up. The initializer therefore needs INT32_MAX inserted in that position. Other places that build a FieldCode should probably be checked for the same shift. The int64_t type matches v, so the comparison stays exact. A test should pin the bounds. A narrow Integer key field should accept exactly MaxStored(width) and reject one more. A 4-byte field, or a non-Integer one, should reject only above INT32_MAX.